The drive-watch tests have drifted from the way the other platform suites are now written, and they read as a pile of small cases rather than one account of the behaviour. The header no longer matches the test names. The path lookup for a long or missing folder sits in its own case, apart from the other missing-path checks. A one-use helper and a few redundant assertions add noise. Rework the suite so the header, test names and assertions together state the contract plainly: what a user does comes back, Wake works around Open, closing and reopening works, small buffers, and seam faults. Coverage must stay the same.

The suite has six cases plus a `Host` helper on the fixture. The helper is used only once, to append to "existing.txt" in the first test. The header runs a long sentence that lists Wake "before or during it and even before Open". The Wake test's own name, though, says before, during and after Open without losing changes. The fault test is named after "Faults", while the neighbouring thread and Win32 suites are being reworded around what the behaviour is. I want the header to summarise exactly the five cases that remain, in the same order, with the seam named the way the tests use it.

The `Host` helper is the simplest thing to drop. A local path built from `drive_.HostRoot()` and "existing.txt" just before the step table does the same job, and the lambda can capture it. The step table also gets shorter. The comment explaining that the old rename name comes right before the new one is better as the failure message on that `EXPECT_EQ`, so the reason appears when the check fails.

`LongPathOfExistingAndMissingPaths` is really a missing-path test, and the closed-watch case already checks that opening "missing\\" fails with NotFound. I fold the `LongPathOf` checks into that case and rename it to say that missing paths fail. One check is that a missing folder yields an empty string with NotFound. The other is that a real "Long Folder Name" folder maps to itself. I reuse the "missing\\" path instead of a second invented name. The call order matters: `LastError()` has to be read right after each failing call. So the `LongPathOf` check comes after the `Open` error is checked, not between the two. The `IsOpen()` check after each `Close` adds little, because the next round's `ASSERT_TRUE(Open)` and the final reader already show the watch can reopen. I drop it.

In the small-buffer case, the list of added records has exactly 13 entries: twelve "fileN" and "last". That already shows the 49-character name was dropped. The separate `IndexOf` check for that name repeats it, so the string can be built inline. The comment should say "49-character" rather than "49-byte", since it counts name characters and the record sizes are given separately. The records are read after `reader.Stop()`. The posix suite now also stops the reader before scanning `reader.records`, so I read that member directly, without copying through `Records()`. I still need to check that the reader exposes its records that way and that reading them is only sound once it has stopped.

The Wake test ends by stopping the reader and checking that `failures` is zero. Its subject is that zero-length returns come back and a later change is still seen. Both are already checked through `zeros` and the final `WaitFor`. I drop the trailing stop and failure count, so the reader is torn down at scope end. I should confirm that the reader's destructor stops the thread cleanly. If it doesn't, the Stop has to stay.

What the suite must still pin down: each user action yields its record, and the old rename name sits right before the new one. A file made before the watch is not reported. Wake returns zero around Open without losing the next change. A closed watch fails, missing paths fail with NotFound, and a watch closed with a read pending reopens and still delivers. Records split across reads stay in order, no read exceeds 64 bytes, and the oversized name is absent. The seam fails one open and one read with the injected errors, and the watch keeps working afterwards. `TearDown` still resets the seam.